The MIDI channels (division) dialog is laid out for a small desktop font. When the desktop uses a larger font, captions on labels, check boxes, group box titles, tabs and buttons overflow or wrap out of their fixed boxes. The texts should stay on one line inside their boxes whatever the desktop font size. The dialog should also stay with the main console window, as the other dialogs do.

Today plainFont and boldFont both start from QApplication::font(), so every caption takes whatever point size the desktop sets. The dialog has a fixed size and hand-placed boxes that were sized for about 9 pt at 96 dpi. A larger desktop font therefore pushes text past its box. I could resize the boxes from font metrics, but the layout is fixed by design. It is simpler to give the text a pixel size. I'll add a textFont helper that copies the application font and sets a fixed pixel size. plainFont and boldFont will build on it, and Layout will call setFont with it on the dialog so children with no explicit font inherit it. plainFont must still call setBold(false) explicitly, so that a bold group box does not pass its weight on.

The test should switch the application font to several point sizes and build the dialog each time. It should then check that the label width and height, the check box sizeHint, group titles plus indent, and button text plus margins all fit their widgets. Separately, showEvent will call keepWithConsole(this) before the base showEvent, as frmMIDISetup and frmPiston do, so the dialog stays tied to the console window that frmMain registers.